A tavern combination box whose "room.ini" has no [Main], no "Symbols", too few entries, or a target outside 1..5 still plays, but no turn of the reels can ever open it. The only hint is a log line, and the chapter checker reads "Symbols" with its own, different rules. Such a box should stay inactive with its skip ready. The checker should report exactly what the box itself reads, and a box saved as solved should stay solved.

Today `PuzzleInit` finds bad data, such as a missing [Main], and logs it, then lets the box play as usual. A reel without a reachable target simply never matches, so the player can turn the reels forever. `PCheckTavernBoxValues` parses "Symbols" again with `StrToInt`. It skips the whole check when [Main] is missing. It also says nothing about entries like "3x", or a number so long it would wrap. I want one reading that both sides call: a free function that returns problems, each with its key and text and an unsolvable mark, and that optionally fills `m_target`. The box then calls `MakeInert` for unsolvable problems and only logs the others. The checker appends "the puzzle stays inactive" to unsolvable ones, the way the hut cabinet checker should too.

The reader takes a sign and then digits, clamped at INT32_MAX so a long number cannot wrap. A target outside 0..4 is unsolvable. Trailing junk is only a warning that quotes the value read, while a bare sign reads as 0 and is unsolvable. Entries past five are ignored. A missing key is reported at the [Main] header line. A box that loads as solved under data that no longer plays needs `PuzzleSolvedAlready` to return `m_solved`, so the base class probably drops the inert state. Tests should pin down that such a box stays solved, offers no skip, and raises no second win. The old test cases for "four targets" and "no Main" move into the data-logging test.